The benchmarks for the window's worker-thread drawings measure a drawing of the default curve on the calling thread and on the worker, the cost of handing off an empty job, and how quickly a long drawing stops once cancelled. They do not measure the window's own bookkeeping around a drawing: setting aside the figure currently on screen before a new drawing starts, and putting it back when that drawing is cancelled. That step runs on the window's thread, so its cost should be measured next to the others, in microseconds.

Today the file has a same-thread drawing of the default curve, the same drawing run through RunOn on a TDrawingWorker, an empty hand-off, and a cancel-latency run with manual timing. The header comment lists exactly those four. The window now has a step of its own around each drawing: before a drawing it sets aside the figure on the screen, and after a cancel it puts that figure back. The type that does this lives in app/core/KeptFigure.h. Because this runs on the window's thread and not the worker's, none of the current benchmarks include it.

I plan a BM_KeepFigure benchmark. It builds a TPictures, reads the default curve with "2 pi", and draws once with DrawForWindow so there is a real figure to keep. It then calls RecordInput on a TKeptFigure once, outside the timed loop, and times Take followed by Restore in each iteration. Measuring the pair together fits the cycle being measured, which is aside and back. A lone Take would leave nothing to take on the next iteration. Whether Take/Restore work on global state and not on the local pictures probably needs a look in KeptFigure.h. The setup draws into pictures and the kept object is never given them, so that seems likely.

It registers in kMicrosecond, next to the hand-off, since it should be far cheaper than a drawing. The header comment needs updating to include it. No other benchmark changes.